When the batch tool reads a job file whose rows name material numbers the catalogue does not hold, those rows quietly get the first material, as in the window. Scripts then get layouts of the wrong board. The wanted behaviour is for optimize, print and the other layout commands to refuse such a job with exit 1, naming the affected rows, and for `show` to warn about them.

Today readSpecificationFile fills a LoadedJob. AddSpecification turns each 'M' or 'D' record into a row, and a record with an unknown material number probably falls back to the picker's first material, with nothing reported. That suits the window, where the user sees the rows. In a script it gives a layout of the wrong board. I can't just fail inside reading, because the window must keep its behaviour. So the reader records each remapped row in SpecAddResult and LoadedJob: sheet or detail, its 1-based row among the file's rows of its kind, the stored number and the stored name. Each command then decides what to do. RemappedRowsText groups the rows by stored number, reusing GoneMaterialsText.

In this header I declare refuseRemapped and one shared phrase, so the refusal and the warning in `show` use the same words. runOptimize, runPrint and loadLayout call it right after a successful read. It returns 1, the same exit code as a job the calculation refuses. `show` only warns and keeps going. Tests should check the exit code and the message for a file with unknown numbers in both sheet and detail rows. They should check that rows are counted separately by kind and that repeated numbers are grouped. They should also check the text when the stored name is empty.